The planner's uncertainty budget table shows each source's standard uncertainty u with no unit. Most sources are in dB, but the four jitter lines are a relative spread of a power, in nepers. Read side by side, the jitter numbers look like dB values and are easy to misjudge. The table should say which unit each u is in, and the copied tab-separated budget text should carry the same unit column. The colour swatch beside each source name should also stay as it is, without building up cached copies each time a new budget is shown.

Right now BudgetView builds a five-column table: source, u, c, contribution in dB and share. The only header with a unit is "Contribution (dB)". The u column has none, and nothing marks the jitter rows as different. The tab-separated text that the copy button puts on the clipboard has the same gap. Its header is "source\tu\tc\tcontribution_db\tshare_percent", so whoever pastes it cannot tell nepers from dB either.

The unit belongs to the source, so I'll keep it next to the display name. SourceName gets a third field, unit, which defaults to "dB". Only the four jitter entries set it to "Np". A free function source_unit, declared in the header next to source_name, looks a source up by id. An unknown id falls back to "dB", the same way source_name falls back to the raw id. I'd rather add a separate Unit column than put the unit into the u header or the number cell. That way u stays a plain number for sorting and reading, and the pasted text stays machine-friendly. The column goes right after u, since that is the value it describes. So c, contribution and share move to indices 3, 4 and 5, and the table becomes QTableWidget(0, 6). The resize-mode loop currently has a hard-coded bound of 5. It should run to columnCount() instead, so it can't drift again. The text header and each text row get the unit in the same position.

While I'm in the constructor, there is the row swatch. show_budget sets DecorationRole to a bare QColor for every row of every budget. The view turns each such decoration into a fresh icon, and the item view caches the pixmap each icon draws under that icon's key. Every new budget therefore adds more copies to Qt's pixmap cache. I'll make one QIcon per palette colour in the constructor, from a pixmap sized by PM_SmallIconSize, and store them in a swatches_ member. Rows then reuse swatches_[i % swatches_.size()], which picks the same colour share_colour(i) gives, so the swatch still matches the ShareBar segment.

Building those icons inside the BudgetView constructor means looping over the namespace-scope palette array. Inside a QWidget member, the bare name palette would resolve to QWidget::palette() and not to the array. So I'll rename the array to share_palette and update share_colour to use it. The header needs QIcon for the member, and the source file needs QPixmap and QStyle.

Edge cases: a budget with more lines than colours wraps with a modulo, the same as share_colour already does. A source id missing from the table gets "dB", which is also what every non-jitter source uses. The unit cell is text, so it goes through cell(..., false) and gets no number alignment.

Tests need to follow the column shift. The existing check on the contribution text moves from column 3 to column 4. Column 2 should read "Np" for sources whose id starts with "jitter" and "dB" for the rest. That test should also confirm the jitter rows really carry a nonzero u in its set-up, so the Np case is actually exercised. For the copied text, the header row should split into exactly source, u, unit, c, contribution_db, share_percent. Each line row should have six cells, with "Np" in the third cell exactly when the display name starts with "Jitter".